Rename the per-control description struct and its accessor throughout. The current name, spec, reads like a test or a specification. The struct really holds a control's design: name, place, font, alignment, tooltip and focus. Every backend and control constructor should use the new name consistently so the code reads clearly.

In this backend file, Make takes a Control and reads control.Spec() to get the rect, name, font face, pixel size, bold flag, alignment, description, tooltip and takesFocus. It passes all of these to orvane_make_control. The Qt side and the Canvas constructor read the same struct through Spec(). The header's own comment calls it "what every windowed control is made from", which is a design more than a spec. So I am renaming the struct to ControlDesign and the accessor to Design() everywhere. I am not adding an alias, because leaving both names would keep the ambiguity alive.

Make itself stays the same in behaviour. Only the local variable and the accessor change. The argument order and the conversions, such as Mono mapping to 1 and the bold and focus flags to 1 or 0, stay exactly as they are. Every constructor taking the struct and the five Add* factories that make a windowed control on the form (label, button, text box, list box, canvas) also have to take ControlDesign; AddLine, AddShape and AddTimer do not take it. The build is the real test, plus a check that controls made through this backend still get the same name, geometry and tooltip.